A serial port should behave like a Win32 COM port. It should keep what its last user set from one open to the next, and it should report the tty's real state. Two things are wrong today. First, the DCB built for a newly opened port fills every field the tty does not record from fixed defaults, so settings a previous user made are lost. Second, fBinary has no effect. A terminal program's echo, line editing and CR mapping are never reported and never cleared, even when a caller asks for binary mode.

Today DcbFromTermios starts from DefaultDcb(). Any field termios cannot hold is therefore reset to the fresh-port value every time a port is opened. That includes the flow-control limits and DTR, and probably fAbortOnError, fNull and ErrorChar as well. fBinary is never derived from the tty. ApplyDcbToTermios handles flow control and the XON/XOFF characters, but it ignores fBinary. So a tty left cooked by a terminal program (ICANON, ECHO, ICRNL, OPOST) stays cooked even after SetCommState asks for binary. It also gets reported with whatever fBinary the default carries.

I'll give DcbFromTermios a second argument holding the unrecorded DCB. The caller can then pass in the state the last user set, and the function overwrites only what termios actually records. I'll still force DCBlength. fBinary should come from a new predicate, PassesBytesAsTheyAre. It returns true only if none of these are set: the input-mangling flags (ISTRIP, INLCR, IGNCR, ICRNL, IXANY, IUCLC, PARMRK), OPOST, and the echo, canonical, signal and IEXTEN local flags. On the apply side, fBinary calls MakeRaw. Without it, byte processing is left alone, which is why I'm not clearing the cooked flags unconditionally. There is one edge case. If the carried-over DCB says RTS_CONTROL_HANDSHAKE but the tty has no CRTSCTS, reporting handshake would be false, so I'll drop it to RTS_CONTROL_ENABLE.

The header comments need updating, and every caller of DcbFromTermios must pass the retained DCB. That includes whatever keeps per-port state across handles, which still needs a look. Tests should cover both sides. One should show that a reopened port keeps the baud rate, fAbortOnError, fNull, ErrorChar and the time-outs, picks up the tty's flow control, and reports fBinary as 0 for a cooked tty. Another should show that SetCommState with fBinary and no flow control leaves the tty raw.